A busy service's writer waits up to a millisecond by default for more submissions before filing a batch, which adds latency nobody asked for. The gather wait should be off by default and used only when `--batch-wait` is given. The docs should say so, and the option needs test coverage.

Today `batchWaitUs` defaults to 1000. So whenever others are queued, or the last batch held more than one submission, the writer holds up to `gather` for more to join, or until `enough` wait, before it writes. That is the commit-delay trade: latency for fewer transactions. Batching already happens without the delay, because threads that queue while someone is writing get taken together as the next batch. The wait should therefore be opt-in rather than on by default. I'll change the default in `Options` to 0. I'll also reword the header comment so it says the writer *may* wait, that this is off unless `gather` is given, and that a lone submission is always written at once. It no longer claims the delay is "a little latency for much less writing". The help text drops "default 1000" for "default 0 = never".

Tests should pin this down. The help test should list `--batch-wait`. The options test should check that `--batch-wait 250` parses into `batchWaitUs`. It should also check that 100001 and -1 are refused, matching the 0..100000 range in the help. I should still confirm that the writer with gather 0 really skips the wait instead of doing a zero-length timed wait.